When the engine is embedded in a host, its tables are built before the host assigns any material to its regions, and a region may receive any material later. The energy ceiling the transport itself uses is worked out from the materials the regions hold, so in this case it does not reflect the materials actually in use. Only the program's and plugins' entry checks compute a ceiling over every material, which leaves them and the transport disagreeing. Particles from the host and plugins should be held to the same ceiling the transport uses, spanning the tables of every material, as in a normal run.

Right now `tableCeiling` does the all-material work itself. For particle `iray` it walks every material up to the smaller of `spManager.nmat` and `matManager.nmat()`. It skips a material whose table index is zero or below, meaning none or the empty table of neutral particles, and takes the lowest positive `Emax`. It then returns the smaller of that and `spManager.highestTableEnergy(iray)`. So the entry points refuse energies that the transport's own ceiling may not refuse. That ceiling is the one `StopPowManager::markTrackedParticles` fills from the materials the regions hold, and in an embedded engine those are not known when the tables are built. The two views of "highest energy" can drift apart, and the transport could carry a particle past a table's last value.

I would rather fix the ceiling at its source than keep a second calculation at the entry points. Once the physics packages are built in `initPhysicsPackages`, I go over every slot of `spManager.energyCeiling`. For each particle I take the same lowest positive `Emax` across all materials and write it into the slot when one is found. `tableCeiling` then just returns `spManager.highestTableEnergy(iray)`, so the entry checks and the transport read the same number. That the accessor reads `energyCeiling` is probably the case, but I still need to confirm it. Doing this after all packages load successfully is the natural point, because every material's tables exist then. On a failed package the function already returns `kEngineStop` first, so no half-built tables feed the ceiling.

Edge cases: a particle with no real table in any material, such as neutrals, finds no positive `Emax`, and its slot is left untouched rather than set to zero. Materials beyond either manager's count are never indexed. The new code overwrites the slot instead of taking the minimum with whatever was there, which differs from the old `std::min` with the run value. I need to check whether anything sets `energyCeiling` before this point that should win. I also need to check whether `markTrackedParticles` runs later in a standalone run and narrows the ceiling back to the held materials, which would be acceptable there.

A test should build tables for several materials in an embedded setup and check two things. First, `tableCeiling` for protons equals the lowest table maximum across materials, 10,072.7 MeV with the shipped tables. Second, a particle just above that is refused at the entry points and the transport uses the same limit. It should also confirm that neutral particles' ceilings are unchanged by the span.